Each format driver's read_placement reopens the grid file, re-reads its header into a scratch descriptor and checks that columns and rows still match, and each driver spells this out by hand. The copies should share one behaviour, so that a fix or change to the re-read lands in every driver at once.

Today this driver's read_placement opens grid_name with platform::File::open_read and returns nullopt if that fails. It then reads the header through read_header_lines into a scratch GridDescriptor's view, collecting WrittenPlacement, and returns nullopt unless the read succeeds and columns and rows equal d's. Other drivers repeat this with read_fields or scan_header. A read_again template, taking the reader as a function pointer together with its header struct, already exists alongside check_data_extent. I want it in the placement header next to placement_from_point, where every driver's read_placement can reach it, and I will update its comment to say it also returns false when the file cannot be read.

Here I replace the block with read_again(grid_name, d, read_header_lines, written). Everything after it already uses d's spacing, so nothing else moves. In the driver built on scan_header, south and the final call use again.rows(), and those must become d.rows(). That is the same value, since read_again checks the two match. A test should pin down that a missing file, or a file whose rows or columns no longer match d, gives nullopt, and that a matching file gives the same placement as before.